The editor speaks only English. The window title, the status bar messages (could not open, opened with counts, undid/redid, saved), the browse prompt, the About text, the message-box titles and the captions that code gives to menus, actions and panels are all fixed English strings that no translation can reach. Users want to pick the interface language from the View menu. The choice should take effect at once in every open view, panel and list caption, without a restart, and should be remembered for the next launch. Everything the program itself writes should follow that language.

Right now the main window builds its title from `kProgramTitle`, an inline English constant in the dialog services header. Messages are assembled by concatenating `QStringLiteral` pieces, for example "The folder " + folder + " does not exist." and "Undid " + change.text. The browse prompt is a file-local `kBrowseTitle`. None of this goes through `tr`, so a translator gets nothing to work with. Concatenation also fixes the English word order, which other languages often need to change.

First I turn each of these strings into a `tr` call with `%1`-style placeholders, so a translation can move the folder or change name to wherever it belongs. "Undid" and "Redid" stay two separate sources chosen by the step rather than one verb spliced onto the text, so each translates as a whole. `kProgramTitle` cannot stay a constant initialised once, because it would hold the startup language forever. It becomes a function, `programTitle()`, that translates on every call under the "Dialogs" context, and message boxes and the window title call it. Free functions outside the class, such as `saveStatus` and the undo/redo naming helper, use `QCoreApplication::translate("MainWindow", ...)` so their strings share the window's context.

For the language itself, the window owns a `Translations` object. `setLanguage` applies a language through it and then ticks the matching checkable action in `menuView`. It matches by the action's `data()` against the language the translations report, not the one requested, so the tick reflects what actually took effect. `rememberedLanguage` reads the stored code from `mSettings` and maps it with `languageForCode`, giving nothing when no language was ever chosen. The language module and the settings accessor still need writing or checking.

Switching languages live depends on `QEvent::LanguageChange`. I override `changeEvent` to call `ui->retranslateUi(this)` for everything the form defines, then a new private `retranslate()` for texts set in code: menus, actions, panels and dock titles. It must still pass the event on to `QMainWindow::changeEvent`.

The undo and redo actions are a trap. `QUndoStack::createUndoAction` prefixes its own English "Undo", so I build plain actions instead and name them with a helper that reads `canUndo`/`undoText`. That helper has to run on stack changes and on language change. Panels such as the replace panel need the same treatment: their combo items are set in code and must be renamed on the event.

One edge case is the status bar message already on screen: it stays in the old language until the next message, which I accept. The window title is built in two places, the constructor and `updateCommands`, so both switch to `programTitle()`. `updateCommands` probably needs to run again after a language change so the title refreshes.

Tests should pin a few things. After `setLanguage`, exactly the matching View > Language action is checked. The status bar text for a missing folder contains the folder once. Undo and redo texts carry the step name and fall back to the bare "&Undo"/"&Redo" when the stack is empty. `rememberedLanguage` is empty with fresh settings. A LanguageChange event reaches the panels without losing the replace panel's selected kind.